When LUMORA_ADAPTER is set to something wrong, the start-up error box always shows the logic's Polish message, even when the interface is set to English. Messages from the file dialogs already follow the chosen language, but this early error does not. It should: in English the box should read as a proper English sentence with the offending value (folder, device, unknown word) filled in, and in Polish it should stay exactly as the logic words it today.

Right now main shows ShowStartError(QString::fromStdString(choice.Error)), so the raw Polish text goes straight into the box. Translation of logic texts lives in a TranslatedMessage helper in an anonymous namespace inside the dialogs code. That helper looks up the whole string under the "message" context and splits on newlines. It cannot work for adapter errors, because those texts have the user's value baked in, like the unknown word or the folder path, so no fixed source string ever matches.

So the message has to be rebuilt from parts instead of the finished string. AdapterChoice should probably carry a Reason and the Value next to Error, and TranslatedMessage moves into app/translation with an overload taking (Reason, Value). It picks the translatable template for the reason and puts the value in. The string_view overload replaces the old local helper, so RunMessageBox calls it directly and the anonymous copy goes away. main then calls the reason/value overload. The empty value is its own case: with a null USB factory, ChooseAdapter("") should give "USB driver not available" rather than an "unknown value" error.

The test should go through the real ChooseAdapter for each failure kind: an unknown word, empty with no driver, "virtual:" and "tty:" with nothing after, and a folder that cannot be made such as /proc/lumora. In English it should compare against the exact text with quotes and the value. In Polish the result must equal choice.Error word for word, so the two paths never drift apart.